When all plotted results fall within a minute (say a class's paper results typed in seconds apart), the points chart's time axis shows labels that read the same time at both ends, so the axis tells the reader nothing. The axis should always have at least two distinct labels and still cover every point.

Right now `fitTimeAxis` pads the data range by 3 % of its width, or by a day when first equals last. It picks the minute format "dd.MM HH:mm" when the padded range is under three days, then sets the tick count to span / unit + 1, clamped between 2 and `maxTicks`. For two runs nine seconds apart the padding is a fraction of a second, so the range is well under a minute. The count clamps to 2, and both ticks usually fall in the same minute, so they print identical labels. Adding more ticks would not help, because the format cannot show anything finer than a minute.

So I widen the range to at least one whole unit, splitting the shortfall evenly on both sides so the points stay centred. I also compute `span` after widening, so the tick count follows the final range. In the day case the range is already at least three days, so nothing changes. The test should use points seconds apart and check three things: at least two labels, all labels distinct, and an axis min and max that lie strictly outside both points.